The main window can't reach the settings or tool library yet. "Configure", "Auxiliary outputs", "Tool List" in the menu and the "Tools" speed button do nothing. Layer colours, settings and the tool list are not read from their files when the program starts. Users need to open the configuration dialog, either at its first page or at the auxiliary-outputs page, and see the tool list from the menu, the F12 key or the toolbar. Saved settings and tools should be in place as soon as the window first appears. Accepted settings should show at once in the grid, rapid-line and table/blank toggles, the step display and the drawing.

Today InitialiseProgram fills each layer's colour from a helper local to this file, DefaultLayerColour. It resets ws.settings to a bare SettingsRecord and sets CursorStep to 0.25 times UnitScale by hand. Then it calls readStartupFiles only if that hook is set. The constructor sets the file-dialog hooks but, probably, never sets readStartupFiles, so in normal use no colour, settings or tool file is read. The speed button ToolList_SB is built with a null handler, and the Configure, auxiliary-outputs and tool-list menu entries have nothing behind them.

I want the window to own one settings dialog (Tzarnsettings) and one tool dialog (TToolmenu), both built once in the constructor over the shared workspace. Building them before BuildMenus means any menu wiring that refers to them finds them ready. Building them on every click would reread "Zarncam.cfg" each time and lose the dialogs' state between uses. Keeping them as long-lived children of the window avoids that. Small accessors (Toolmenu(), SettingsDialog()) give tests a way to reach them. The startup defaults move out of this file: DefaultLayerColour and the settings reset become shared code, and SetSettingsStartValues takes the place of the two inline lines so the dialog and start-up agree on one set of defaults. I need to check where DefaultLayerColour ends up and that this file still sees it, probably through the new settings-file include. readStartupFiles gets a default in the constructor that calls ReadLayerColours, then ReadSettings, then LoadToolLibrary. It stays a replaceable hook, and since InitialiseProgram still checks it before calling, a test can swap it out.

Configure and the auxiliary-outputs entry share one routine, RunSettingsDialog, which differs only in the page it opens: page 0 or page 3. It copies the settings into the dialog and runs it modally. If the user cancels, nothing more happens. If they accept, units, step, grid and background may all have changed. So I set the ShowGrid1, ShowRapidLine1 and ShowTableBlank1 actions from settings flags 6, 7 and 8, ask the engine to ShowStep, and redraw everything. The tool-list menu item, its twin on the other menu, and the speed button all just show the tool list. The speed button's handler changes from nullptr to ToolList1Click.

Elsewhere, the header needs forward declarations, the new handler slots, the two pointers and the private RunSettingsDialog. BuildMenus probably has to link Configure1, Auxillaryoutputs1, ToolList1 and ToolListMenu1 to these handlers and give ToolListMenu1 its F12 shortcut. I still need to check how it finds handlers by name.

The test should run in a temporary current folder holding a small TOOLLIST.LS2 file. It should check that tool 1's name is loaded once the fixture window exists. It should check that ToolListMenu1 is enabled with F12 as its shortcut, and that both it and ToolList_SB make the tool dialog visible. Since Configure is modal, a zero-delay timer should accept it from the event loop, and the test then checks that the dialog has closed. The test must restore the current folder afterwards.